The demonstration mode is a global on/off check scattered through the code, each site deciding on its own what a demo run does. In OrvPane the scan time is computed inline from a made-up formula. Demo behaviour should be decided in one place, so that every screen, including this pane's reported scan time, behaves consistently and can be tested.

Right now OrvPane::load measures the elapsed time of the real scan. It then sets scanTime_ to either that value or, when Demo::on() is true, a number derived from the group count (groups_.size() times 0.7 plus 0.6). Scan code, trash removal, the history journal, snapshots and the scan cache all carry similar checks. Each one hard-codes its demo behaviour, so adding a mode or testing one means touching every caller. I'm moving those decisions behind a current Disk object that the other modules now ask. This pane has to follow so that Demo.h can go away.

In this pane I pass both inputs, the group count and the measured elapsed time, and let Disk::current()->scanTime choose. I don't ask "is this a demo" here, because that would keep the branch at the call site. A real disk should return elapsed unchanged. The sample disk should give the same figure as today's formula, so demo screenshots don't shift. A test should pin both: the sample disk's value for a known group count, and the real disk passing elapsed through.